Every agent integration test builds its own copy of the same child environment: HOME, the XDG data, config and runtime directories, offscreen Qt and the test port. Each also creates the runtime directory itself, some with chmod and some with std::filesystem. The copies drift apart. We want one shared way to get an isolated agent's environment, with extra variables allowed, so that new tests stop repeating the setup.

Today the agent process test, the startup test, the hostile-store test, the special-file test, the pin-file-bound test and the protection-key test each hand AgentProcess a map literal. It holds HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and VELK_TEST_PORT. Several of them also create the "runtime" subdirectory in their constructors, using ::chmod with 0700 or std::filesystem::permissions with owner_all. Only the agent process test can merge in extra variables. I will put one free function next to AgentProcess in the test support code. It takes an IsolatedHome, a port and an optional map of extras, and returns the map.

The function also creates the runtime directory and sets it to owner-only, so the directory exists before the agent reads XDG_RUNTIME_DIR. That lets the constructors, the runtimeDir() helpers and the <sys/stat.h> includes go. Extras are applied last, so a test can override a default such as QT_QPA_PLATFORM. The function calls create_directories, so calling it again on the same home is harmless. The support file needs <filesystem> and the TempDir header. The existing tests keep their assertions and now exercise the helper, which still gives each run its own isolated home.